The trailing comments on the four pure virtual methods of the Prompter interface (ShowDone, ShowError, AskConfirm, ShowTips) are not aligned the way the project's formatter wants. The header should match formatter output so format checks pass and later edits stay free of whitespace noise.

Each declaration in Prompter is followed by a comment giving the box's title and icon. At the moment the comments line up, but with one column more padding than needed. The longest line, AskConfirm, has two spaces before its comment, and ShowDone has four. The formatter seems to want the usual layout: one space after the longest declaration, with the other comments padded to that column. I expect the AppPaths header has a different kind of misalignment and needs a different fix, since its comments, unlike these, fail to line up.

I'll shift the comments one column left and leave every declaration and every word of each comment as it is. That includes the Chinese titles, which other code probably depends on through the standard titles declared below. This is whitespace only, so no test needs to change. The check that matters is that running the formatter on the file afterwards leaves it unchanged.